The C++ sources in the grid and controls code do not follow one formatting style. Namespace-closing comments differ in spacing. Some one-line function bodies and case labels are packed onto single lines while others are not. Long calls are wrapped at different widths. This makes reviews noisy and hand edits drift further apart. I want these files brought in line with a single formatting style and kept there. Behaviour must not change at all: no logic, signatures or drawing results. Only whitespace and line breaks should differ.

In this file, the anonymous namespace closes with two spaces before its trailing comment. TCheckBoxColumnDisplay::GetContentWidth is written as a one-line body. TImageColumnDisplay::Paint wraps its TCalcProvider::PosInRect call by aligning the continuation under the opening parenthesis, which pushes the line past the width the rest of the code now uses. In TCustomStringsColumnDisplay::Paint, the NxSharedCommon::ApplyBitmap call is a single overlong line. None of this is wrong in behaviour. It just differs from how the other files in the set are being laid out.

The cause is probably that the files were formatted by hand or under different settings. The fix is to apply one style everywhere rather than patch individual spots. That style uses a single space before trailing namespace comments and never puts non-empty function bodies on the declaration line. It does not indent case labels under switch, gives each case statement its own lines, puts loop bodies on their own line, and wraps at one fixed column. Under that style some lines join, as in the tab control and graphics provider files, and others split. That is expected and is the same rule acting on different line lengths. For PosInRect, breaking after the equals sign and indenting the call keeps the arguments readable without a deep hanging indent.

I must not touch tokens: the ternary in GetContentWidth keeps 13 and 11, and the argument order and values in PosInRect and ApplyBitmap stay the same. The check is that the project still builds and its existing tests still pass unchanged. Running the formatter again should produce no further edits, which shows the style has settled.